Built with GCC 12, code that awaits a DeviceLink command can destroy objects twice, because that compiler double-destroys the members of a temporary awaited operand. `DeviceLink::run` awaits an operand that owns a shared pointer to the resumer, so its reference count can be wrongly decremented. Awaiting a queued command should leave that state intact and behave correctly under GCC 12.

Right now `DeviceLink::run` creates a shared `Resumer` and hands a copy of it to the enqueued entry's `ended` callback. It then awaits a temporary `ResumerAwait{resumer}`, and that temporary holds its own `std::shared_ptr<Resumer>`. GCC 12 may run the destructors of a co_await operand's members twice. An owning pointer inside the awaiter therefore risks an extra decrement of the control block, which could free the Resumer early or corrupt the count. The coroutine frame already holds `resumer` as a local across the suspension, so the awaiter does not need ownership. A raw `Resumer *` is enough, and destroying a raw pointer twice does nothing. So I make `ResumerAwait::r` a plain pointer, pass `resumer.get()`, and add a comment explaining why, so nobody turns it back into a shared_ptr.

The rule is the same as in the callers that build lambdas inside co_await expressions: nothing with a nontrivial destructor should live in the awaited temporary. Those callers are moving from captured shared_ptrs to by-reference captures of frame locals. `await_ready` and `await_suspend` still dereference `r` as before. A test should run a command through `run`, let it finish, and check that the awaiting coroutine resumes and nothing is freed twice, ideally under a sanitizer with GCC 12. While I'm here I'll also tidy the formatting of `command` and `commandFinal`; their behaviour stays the same.